Several source files, including the report-writing code and the spreadsheet reader and writer, are not laid out the way the project's formatter wants. Running the formatter over them rewrites short switch cases, re-wraps long string concatenations and conditions, and reorders some includes. Any later edit to these files therefore carries unrelated layout churn, which makes reviews noisy and a formatting check fail. The files should be brought into line with the formatter's current output, with no change at all to behaviour or to the text of the reports and messages they produce.

In the report file, `unreachableCodeText` and `previousText` put each case and its return on one line, and codes 9, 10 and 13 share a single line. The CSV and JSON builders in `formatReport` and `formatJsonReport` wrap their long concatenations at a narrower width than the formatter now uses, while one line in `jsonRow` runs past it. There is also an anonymous namespace with nothing in it, spread across several lines. None of this is wrong for the compiler. It just differs from what the formatter emits, so each run of the formatter over these files produces a large diff.

The cause is a mismatch between the checked-in layout and the formatter's settings. The formatter wants each case label on its own line with its statement indented below it. It packs concatenations up to a wider column limit than the old hand wrapping used. It sorts includes alphabetically. I am fixing this by accepting the formatter's output wholesale rather than hand-editing lines, or loosening the config to bless the old style. Hand edits would drift again, and changing the config would leave the rest of the tree inconsistent. The same rewrite therefore goes into the sheet data code, the XML encoding check, the engine tests, the startup test and the Excel file wrapper. In those files it means re-wrapped conditions and concatenations, and `Values.h` moving above `Xml.h` and `Parallel.h` above `Python.h`.

The risk in a pure reformat lies in the string building. The JSON and CSV output depend on exact literal fragments, like the `"], \"reason\": "` piece and the commas between CSV fields. Breaking a line differently must not split, merge or reorder those pieces. I will check that every re-wrapped expression keeps the same operands in the same order, that `jsonStringOrNull(r.reachable ? "" : unreachableReason(...))` still gets the same argument, and that the `icmp_error` object still joins from, type and code in order. The switch rewrites keep the same mapping: 9, 10 and 13 still fall through to "administratively prohibited", other codes still return nullptr, and `NoEarlierCopy` still breaks out so the function returns the empty string.

I will leave the empty anonymous namespace in place. The formatter only collapses it to one line, and deleting it is a source change rather than a layout one, so it belongs elsewhere if anyone wants it. Likewise I won't touch the include reordering beyond what the formatter does. Alphabetical order for `Values.h` and `Xml.h` should not matter if each header is self-contained, but that is worth a quick build to confirm. The embedded Python script in the deflate test gets its argument list re-indented. The script text is unchanged, and `out.string()` and the row count still follow it as extra arguments.

Nothing else needs to change. No interfaces, names or behaviour move. Only whitespace, line breaks and include order differ, and the formatter config itself stays as it is. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent in one go.

For verification, the existing tests are the right guard. The report tests that compare CSV headers and rows and JSON fields, the startup test's expected message tail, and the deflate read-back test should all pass without edits. If any of them needs its expected text changed, the reformat altered output and is wrong. Re-running the formatter over these files afterwards should leave them untouched, which is what a formatting check in CI would want to see.